The "Widget bearbeiten" window (and its sibling "Widgets hinzufügen") prints registry errors, widget kinds, configuration messages and the requested widget id straight to stderr. That text can come from a file anyone may have edited, or from the command line, so control characters in it reach the terminal unfiltered. Other host output already guards against this. Error output from these windows should get the same guard. When GTK cannot reach a display, the window currently exits as an ordinary failure. It should exit the same way as running with no display at all, because the service restarts the host on failures and a restart will not fix a missing display.

Today runEditWidgetWindow reports every early problem with g_printerr and a "%s" format. These include the registry lookup error, a load error from loadInstalledWidgets, an unknown id, an unresolved widget kind from findWidgetKind and a configurationForm error. The text goes out exactly as received. Much of it comes from the installed-widgets registry or from the argument id, so an escape sequence in either one passes through to the terminal. The `installed` listing already runs the same fields through terminalSafe, and it says why: the registry is a file anyone may have edited. This window should follow the same rule. That helper lives under host now, and I'm moving it into platform/foundation so code outside host can also use it. After the move, this file includes foundation's terminal_text.hpp.

I'm switching from g_printerr to std::cerr instead of wrapping the existing calls. The safe text is a std::string, and streaming it avoids another c_str()/format round trip. It also matches how the rest of the host writes errors. The fixed German messages have nothing to escape, so they go through cerr unchanged. That includes the one printed from the monitor callback when the widget disappears. I only wrap the parts that are variable. Both the message text and the id that is echoed back are wrapped, because the id comes from whoever typed the command.

The second point is the exit status when gtk_init_check fails. It returns 1 now. In the command boundary, an exception now maps to ExitStatus::failure, and I'm noting there that the unit restarts the desktop host on a failure. A window that cannot reach a display will not improve after a restart. It is the same situation as `add` with no DISPLAY or WAYLAND_DISPLAY, which now fails up front with a request error. So this path returns exitCode(ExitStatus::badRequest), with a comment explaining why. I'm leaving the other early returns of 1 and 2 as they are. The add-widgets window gets the same two fixes. I still need to check whether the edit command has a hasDisplay() pre-check like the one add has.

Tests should pin the following. First, an installed registry entry or an id containing an ESC or other control character appears escaped on stderr, both for "Kein platziertes Widget mit der Kennung" and for a load error. Second, the exit code when gtk_init_check fails equals exitCode(ExitStatus::badRequest), which needs a run with an unreachable display. Third, the exception path in runHostCommand now yields the failure status rather than badRequest.